Filling the big arrays in the LP sparse reader (rows, columns, names, dense tables) is slow. The current allocator aligns large blocks to 2 MiB and advises huge pages, but pages are still faulted in lazily as the vector is filled. Each first touch costs a fault, and the huge-page advice may not apply. We want these arrays to be resident as soon as they are allocated, with huge pages offered from 2 MiB, so filling them costs no per-4 KiB page faults. The logic should also live where other readers can reuse it.

Right now `BigAllocator` is a local allocator. Below 2 MiB it calls `::operator new`. From 2 MiB up it takes `std::aligned_alloc` with the size rounded up to a 2 MiB multiple and calls `madvise(MADV_HUGEPAGE)`, ignoring any failure. `deallocate` picks between `operator delete` and `free` using the same size test. The advice is only a hint. Memory still becomes resident on first touch, so a vector filled front to back faults its way through, and whether each fault covers 2 MiB or 4 KiB depends on the kernel honouring the hint. The comment promises one fault per 2 MiB, which isn't guaranteed.

I want the allocation itself to make the block resident, not just advise the kernel. The code should point to a shared helper rather than grow this struct further. A shared header that other readers can include avoids copying the mmap/madvise dance into each parser. So I'm replacing the struct with an alias to `kv::PopulatedAllocator<T>` from "common/prefault.hpp" and keeping `BigAllocator` and `BigVector` as names, so no call sites change. The `sys/mman.h`, `cstdlib` and `new` includes go away, since nothing here uses them anymore. I still need to write that allocator, or check it, to be sure it keeps the 2 MiB threshold, rounds the mapping length, pairs allocate and deallocate by the same `n`, and compares equal across types the way the old one did.

Edge cases to check: zero-size allocations, allocations just below and just above 2 MiB, and a failing populate step, which should fall back or throw `std::bad_alloc` rather than return null. A test should round-trip BigVectors across the threshold and check that the contents are intact after reallocation. If I can measure it, it should also confirm that writing a freshly reserved large vector adds no minor faults.